The embedded web server always sends its static files in full and uncompressed. It does this even when the browser says it accepts gzip, and even when the browser already holds a current copy and asks only whether the file changed. That wastes bandwidth and slows page loads, above all on slow links. Static answers should come gzip-compressed when the client accepts it. A repeat request with a matching validator should get a not-modified reply, so clients can cache and revalidate the bundled files.

Right now ReadRequestHeaders fills TWebRequest from a few headers, one hand-written lookup each: Range, Content-Type, Host, Origin and Sec-Fetch-Site. It never reads Accept-Encoding, If-None-Match or If-Modified-Since. So whatever serves static resources has no way to tell that the client takes gzip or already holds a copy. The resource table only offers one raw string_view per name through Data, so there is no compressed form or tag to offer anyway.

On the request side, I'll add three optional string fields to TWebRequest: AcceptEncoding, IfNoneMatch and IfModifiedSince. Adding three more copies of the if-lookup-then-assign pattern would bring the repetition from five to eight, so I'll fold the lookup into a small lambda that returns std::optional<std::string>, nullopt when MHD_lookup_connection_value gives null. The optional fields take its result directly. ContentType and Host stay plain strings and use value_or(""), which keeps their empty default when the header is missing. Keeping the values optional rather than empty strings lets later code tell an absent header apart from an empty one. That matters for If-None-Match, where an empty value should not be treated as a match.

Elsewhere, the resource table now stores a TWebResource per name: the raw bytes, gzip bytes when the generated entry has them (an empty view when GzipBegin is null), and a Tag. Data becomes Resource. Every caller of Data still needs updating, and the static handler still has to send Content-Encoding, an ETag and a 304 reply. Tests should pin down a few things. A missing header gives nullopt and a present one gives its exact text. ContentType and Host are still empty when absent. An entry with no gzip data gets an empty view.